Compacting a container currently reads the entire data file into a freshly allocated buffer before writing the compacted copy. For large containers this briefly doubles memory use and adds a full extra read, even though the operating system usually has those pages cached already. Compaction should work from the container's bytes without requiring a private in-memory copy when the data lives in a file. The result must stay identical, including for containers on a caller-supplied stream and when a direct view of the file is unavailable.

Right now `Compact` calls `ReadWholeData`, which sizes a `std::vector<uint8_t>` to `data_->Size()`, fills it with one `ReadAt`, and throws `kReadError` on a short read. That vector then goes to `WriteCompactedContainer`, both in the caller's-stream branch and in the temporary-file branch. So every compaction keeps a full copy of the container in process memory on top of whatever it builds, and for the caller's-stream branch it also builds a `MemoryDataStream` copy. That is the cost I want to remove.

Rather than teaching the compactor to stream block by block through `TZtStructuredStream`, which would spread many small reads over the work, I'm giving `DataStream` a `ViewAll()` that returns a `DataView` exposing the bytes as a span. The default still reads everything into a vector, so any stream type keeps working. `MemoryDataStream` can hand out a span over its own buffer with no copy. `FileDataStream` can `mmap` the file read-only with `MAP_SHARED | MAP_POPULATE`, and falls back to the copying default when the size is zero or the map fails. `Compact` then passes `image->Bytes()` to `WriteCompactedContainer`, whose signature has to take a span. Any other callers of that function need a look.

The subtle part is lifetime. In the caller's-stream branch the view may alias the very bytes I'm about to overwrite. For a memory stream it is a span into `bytes_`, which `WriteAt` or `SetSize` may reallocate. For a file stream it is a shared mapping that would show the new contents. So I reset `image` right after the compacted copy is built and before the hook and the `WriteAt`. In the temporary-file branch I reset it once the copy is written, so the mapping does not outlive the work that needs it. `ReadWholeData` goes away.

Reading object chains also wants to work against something other than the stream, presumably so compaction can pull chains straight out of the view. I'm moving `ReadChain` and `BlocksForSize` next to the FAT and making `ReadChain` take a block-reader callback instead of a `TZtStructuredStream&`. `TZtStructuredFAT::ReadObject` wraps the stream case. `ReadAttributes` then calls `fat_->ReadObject(first, size)`, and `CheckContainer` no longer needs the stream argument, so `Load` drops it. The FAT's local out-of-range message string moves to `zt_errors::kFatBlockOutOfRange`. Separately, in `Move`, the `same_name_same_folder` flag is only used inside the `if (target)` block, so I'm declaring it there as `same_entry` with a note that it means a case-only change. Its behaviour stays the same.

For the edge cases: a zero-length file never reaches `mmap` and takes the copying path. A failed `mmap` degrades to the old behaviour instead of failing compaction. `ReadChain` keeps its `kResolveOffset` error on a premature end of chain and its merging of consecutive blocks into one read. `Compact` still refuses with open streams or read-only data before creating the view.

Tests should compact a file-backed container with deleted objects and check that every object and attribute reads back unchanged. They should do the same for a container on a caller's `MemoryDataStream`, where the aliasing matters most, and compact an otherwise valid container that has no free space to reclaim. They should also confirm that attributes still read correctly after reload, that a case-only rename of a folder or file still succeeds, and that moving onto an existing name still reports `kDestinationExists`.